The run tests spell out the closing summary line ("Replaced N chunks; M files could not be used (see Out/m.log).") in full in several expectations, only the two counts differing. The long literal makes each expected console output hard to read, pushes lines past the formatter's width, and means any wording change must be made in several places. I want these expectations shorter and the summary text written once, with the tests still checking the exact same output. While at it, the affected test and source files should be brought back in line with the project's formatting.

The run tests build each expected console output by concatenating kBanner, one ProgressLine per file handled, OverProgressLine for refusals, and then the summary, written each time as OverProgressLine around "Replaced N chunks; M files could not be used (see Out/m.log).\n". The whole-run test uses counts 1 and 0, the refused-files test uses 0 and 2, and the full-disk test uses 0 and 0. The sentence never changes apart from those two numbers, yet it is one of the longest pieces in each expectation, and it is what forces the surrounding concatenations into awkward wrapping.

I want a small helper in this test file, taking the replaced and refused counts and returning the summary already wrapped in OverProgressLine. A plain string constant cannot work because the counts differ from test to test. I keep it local to this file rather than moving it into the shared run support, because the text names Out/m.log, which belongs to the movie name these tests all use, m.dxr. Other test files that check summaries probably have their own movie names and wording, so a shared helper would need more parameters than it is worth right now.

The helper has to produce exactly what the literals produced. That means no pluralisation: "1 chunks" stays as it is, since the expectations pin the program's real output and this tidy-up is not the place to change it. The counts go through std::to_string, and the trailing newline stays inside the OverProgressLine call, as it was in the literal, so that erasing the progress line and the text that follows come out byte for byte identical. A short comment noting that this is the line printed just before "Writing resulting cast", over the last progress line, tells a reader where it sits in the output.

With the summaries shortened, the three output expectations reflow. I let the formatter decide the wrapping: in the whole-run and refused-files tests the first concatenation moves onto the EXPECT_EQ line and the rest align under it. The two inline comments on the WriteFile calls in the refused-files test get aligned, and the log expectation in that test rewraps. None of this touches what is compared.

The same formatter pass probably reaches other files. In the export tests it sorts the includes, so image/dib.h and tests/support/tool_run.h move to their alphabetical places, and it rewraps a file-name concatenation, the closing-message string, which then fits on one line, and a log expectation. In the writer, the ternary inside PaddedLength in OutputLengthOf rewraps. These are layout only; the include set stays the same, so I expect no effect on the build, though I will still rebuild to confirm.

There is nothing new to test here. The existing expectations are the check: the whole-run, refused-files and full-disk tests must keep asserting the identical console output, exit codes, log contents and directory listing, now through the helper. If the helper drifted by a space or a newline, those tests would fail, which is exactly the guard I want. I will run the run and export test suites after the change, and they should pass unchanged.